Today a run can be given a dump or report path that is the serial port it is about to open, either by the same name or by another path to the same device. The file then gets written into the line. The run should refuse such paths and name both the path and the port. When the refused path is the report's, the run should also make clear that no report is written.

The header already declares checks for the run's files. CheckRunFiles handles the dump, and CheckReportFile keeps the report away from the run's other files and says that no report is written. None of these checks knows the device the run opens, and that device is only chosen later, in ChoosePortDevice. So nothing stops --read or the report path from naming the port. I'll declare a separate check that takes the ZOLKArgs, the chosen device path, and an out flag, and I'll call it once the device is known. I won't fold the device into the existing checks, because those run before a device exists.

I'll reuse SameFile, which matches by file identity when both paths exist and otherwise compares normalised paths. That covers a match by name and a match as the same device. A null or empty device means there is nothing to check. The dump is tested first. When the report is refused, *reportRefused is set so the caller skips writing it. The flag pointer may be null. Tests should use a pty: point the dump and the report at it, by name and through another path, and check that each message names both the path and the port.